The CLI safety tests (killed jobs, jobs running side by side) only ever run against the SQLite store in a home folder. The CLI can now also use a PostgreSQL store, so these tests should run once per available engine and skip an engine that is unavailable. That way the promises about interrupted and concurrent jobs are checked on the server store too.

Right now `withHome` always passes `--home` and the home path, plus `--quiet`, so every run goes to the SQLite file. `integrity` opens `Data2.mdb` through QSQLITE and runs the file check. On PostgreSQL there is no such file, and the server keeps its own files sound, so that check means nothing there. I'm following the pattern the other CLI tests use: `initTestCase_data` calls `test::addEngines()`, `init` calls `SKIP_WITHOUT_ENGINE()`, and the store arguments come from `home.storeOptions()` rather than a hand-built `--home`. That keeps all engine choice in one place.

For `integrity` on PostgreSQL, I ask the engine through `test::storeRows` for the count of `DataType` rows. If it returns exactly "6", that counts as "ok". Anything else counts as "broken". This is a weaker check than SQLite's file check. It still shows the store opens and its seeded types survived the killed or parallel jobs. The SQLite path stays as it is. The existing tests should then pass on each engine row, and on any engine whose server is missing they should be skipped rather than fail.